The shipped-data tests assume the level's ground is flat, so they take the top of the ground body's bounding box as the floor everywhere. The ground is now meant to have banks that rise above the floor the ships stand on. With such banks, the box's top is the highest bank, not the floor under a given spot. The zone-middle helper, the sunk-block overlap check and the ice-gun placement would then put pieces at the wrong height. These tests need to measure the ground's real top at each x, so they keep working once the ground is uneven.

This fixture has its own static `ground()`, which looks up /activeLevel/ground. Three places use `boxOf(floor).y0` as the floor height. `zoneMiddle()` takes the point halfway between the build room's top and the smaller of the room's bottom and that y0. The overlap test places a wood block 25 units above it so that it sinks into the ground. The ice-gun test stands a 40-unit gun 20 above it. All of this is correct only while the ground's outline is flat. Once banks rise from it, the box top is the highest point of the ground, so ships and pieces near the middle would float above the actual floor.

The shared test header now offers `groundTopAt(x)`, which casts a ray straight down and returns where it first meets the ground body, or NaN if it misses. The base fixture there also gets a `ground()`. So I drop the local `ground()`, which would probably clash with or duplicate the inherited one, and read the floor at the x each test cares about. In `zoneMiddle()` that is `room.center().m[0]`. If there is no ground under it, NaN takes the same fallback `Vec2(0, -400)` that a missing ground body used to take. The sunk block uses `groundTopAt(zoneMiddle().m[0])`. The ice gun reads the height at its own x, which I pull into `gunX` so the position and the lookup agree. Shrinking the bounding box or sampling several points would still guess at the shape; the ray gives the surface itself.

What the tests should pin down stays the same: the sunk block still reports an overlap that includes the ground body, and the gun still stands on the floor and ices what it hits. The overlap test still asserts the ground object is non-null, since the violation check compares against it. The ground-outline damage case elsewhere already follows the new outline values.